While received text is held back, the shared wait counter of a form follows only the wait that began last. Take the case where a pause is running and a wait for an answer starts beside it on the same counter, for example a hang-up that a timer starts during the close's wait. The count then stands still, and the pause is stretched until the held text is read. A pause should never be lengthened by a wait for an answer. The count should stand still only when every wait running on it waits for an answer. The wait for an answer should still judge the held text before it ends.

Today the counter keeps a list of the waits that run on it. Each entry pairs a serial number taken from a global `timedWaitsStarted` with the wait's kind. `RunningWait` appends an entry on construction and erases it by number on destruction. `standsStill` returns true when text is held and the last entry is an Answer. So the kind of the wait begun last decides everything. A pause started after an answer keeps the count running, which is correct. An answer started after a pause freezes the count, so the pause never reaches 0 while text is held, and that is the bug.

Order doesn't matter for the rule I want. The count stands still only if text is held, at least one answer runs, and no pause runs. So I can drop the vector and the global serial, and keep two ints on the counter: `answersRunning_` and `pausesRunning_`. `RunningWait` stores its kind and increments or decrements the matching field. The `QPointer` guard in its destructor stays, in case the counter dies first.

If the count runs out for an answer while text is held, `waitTicks` already keeps that wait alive with `wait.pass` until the text is read. That path now covers both orders, so only its comment needs updating. The header comments on the class, `standsStill` and `waitTicks` need the new rule, and the `<vector>`/`<utility>` includes can go. The test should start a pause of 5 ticks and, on the second tick, begin an Answer wait of 20 ticks from a handler while text is held. It should assert the following:
- the pause returns true before the deadline;
- at least 20 ticks passed, because the answer restarted the countdown;
- the answer has not ended yet;
- once the text is released with the answer set, the answer wait reports false, meaning it did not run out.